When a track is loaded but paused, the window keeps redrawing the waveform view every 25 ms even though nothing on screen changes. That wastes CPU and power for as long as the window sits idle. A paused track should cost nothing to draw until something actually changes. Jumps in position (CUE, F10, dragging the waveform, the loader setting the position) must still show up promptly, and playback must still scroll smoothly.

Today `setEntry` starts the waveform view's timer at a fixed 25 ms. Every tick of `timerCallback` recentres the visible range on the shown entry's position, whether or not the track is playing. So an idle window keeps doing work at the playback rate. The editor's own timer runs too, and whatever either timer touches probably triggers a repaint. That needs a look, because `setRange` and the marker updates should only invalidate when their values really differ.

I can't simply stop the timer while paused. The position can still jump without playback: CUE, F10, a drag, or the loader setting the position. The view has to notice those. So I keep two intervals, 25 ms while playing and 200 ms while `processor.stopped` is set. At the end of each callback I restart the timer only when `getTimerInterval()` differs from the interval wanted. The catch is that a drag, which the user expects to track the mouse, would lag by up to 200 ms. So `mouseDrag` calls `timerCallback()` directly after setting the position. When playback resumes, the switch back to 25 ms can take up to one slow tick, which seems acceptable.

The test should pin down the cost rather than the interval. I'll put a `CachedComponentImage` on the editor that counts `invalidate` and `invalidateAll` calls; that sees its children's repaints too. Before counting, the rig has to load the track, wait for the thumbnail to finish loading, and pump messages so it settles. Setting the image repaints once, so I reset the count. Then 40 view ticks, with an editor tick every eighth, should give zero repaints. After `setEntryPosition` and one more view tick, the count should be above zero. Finally I clear the cached image.